The status-bar pane with the TX and RX communication lamps is wider than the lamps it draws. The width is fixed at 56 pixels, so empty space is left around the two lamps and the status bar wastes room. The pane should be exactly as wide as its picture, with the two lamps drawn compactly and evenly inside it.

CCommLampPane sets a fixed width of 56 in its constructor. DrawPicture places the TX lamp at x=3 and the RX lamp at x=29, each 24 wide and 12 tall, and centres them vertically using (height() - 12) / 2. The rects already end at 53, short of the widget's width. The hard-coded 56 also has no tie to the geometry in DrawPicture, so the two values can easily drift apart. I'll put the width in a single class constant, kWidth = 40, next to kImages, and use it in setFixedWidth.

Then I'll lay the lamps out to fit: TX at x=2 and RX at x=21, each 17 wide. That gives 2-pixel margins on the outer sides and a 2-pixel gap between the lamps, which adds up to exactly 40. The height and vertical centring stay the same. One thing to watch is that "TX" and "RX" in the bold font still fit inside 17 pixels, so DrawLamp's text layout needs a look. A test could check that the pane's width equals the width of the picture it draws.